When I verify a quiz, the program shows only the answers, and I have to look elsewhere to learn what a word means. After the answers for a word are all shown, I want an Options menu toggle that puts the word's first definition underneath them. It should be off by default and be remembered between sessions.

ApplicationState already keeps one boolean preference this way. ReadSettings reads show_welcome_ from the General section, WriteSettings writes it back as 1 or 0, and SetShowWelcome stores it and persists straight away. The definitions toggle has the same shape, so I'm following that pattern rather than keeping the state in the frame or the view. I add a show_definitions_ member with a ShowDefinitions accessor. It is read and written through a new kShowDefinitions flag in the General section, defaulting to 0. SetShowDefinitions calls WriteSettings at once, so the choice survives even if the program is not closed cleanly.

Elsewhere, the main frame needs a checkable command that flips the flag and applies it to the view. The frame also has to apply it once at construction. The slide pane needs a definition line that fills in only after Verify and clears when the user moves to another word. A test should build a small WordNet fixture for QI with two senses. It should check that the definition is empty before the toggle and that the action becomes checked. It should check that the stored General/ShowDefinitions value becomes 1, that only the first sense shows, and that the line clears after Previous.